The admin console's anti-cheat pass gets its scan timeout by reaching into the global form registry for the main window. If the main window isn't registered, it silently falls back to 500. The console should get the scan timeout from the settings it is built with. That keeps the anti-cheat code independent of the main window and makes it testable alone.

Right now ConsoleAntiCheatView grabs forms().Form1 in its constructor and keeps it as main_. scanTimeout() then returns main_->settings().scanTimeout(), or a hard-coded 500 when no main window is registered. That pulls app/Forms.h and app/MainWindow.h into the admin layer just for one number. The console itself is moving to receive a Settings reference through its constructor. I'll route the view through form_->scanTimeout(), which reads settings_. That fits the other view methods, which already delegate to the form (rconPassword, detectSkins, checkBans). The main_ member and the two includes can then go.

The 500 fallback disappears, since Settings is always present now. I should probably check that nothing relied on that default when no main window existed. The sibling files also need to drop their forms() lookups: showVariables, openConsole, and the remote-console opener. Tests should build through a program fixture instead of assigning forms(). A test should also pin down that the pass uses the configured scanTimeout, for example 100 from setConfigValue, with no main window involved.